When the program starts, the main window first appears at its base size and is maximised a moment later, so its first frame is painted twice and the window visibly jumps. It should open maximised straight away, with a single first paint at the final size.

Right now StartKvarnel runs the optional BeforeShow hook and then calls window.show() on a window that still has its base geometry. Judging by the symptom, maximising happens only after that, so the window first lays out and paints at its base size and then again at the maximised size. Since the start order is meant to paint a cheap first frame quickly, that doubled first frame wastes the effort and flickers. The fix belongs here, just before show(). I give the window the available geometry of its screen and add Qt::WindowMaximized to its state, keeping any state bits already set. Setting the state alone might still lay things out at the base size on some platforms. Setting the geometry alone would not produce a real maximised state.

window.screen() can be null, so the geometry is set only when a screen exists, while the maximised flag is added either way. I put it after BeforeShow, so that any maximised state a hook sets is kept, because the state is ORed rather than replaced. A hook's own geometry is overwritten when there is a screen, though. Hooks like the ones tests use probably deserve a look to see whether any depend on the base size. A test should check that the window is maximised by the time it is shown. Checking the geometry of that first paint probably needs a manual look.